When the catalogue starts up, game options keep whatever values they held before, so settings leak from one run into the next. A fresh start should put every option back to its default: sounds, music and backward words on, timed game off, and the first time limit choice.

The options sit in the shared state as GameOptions, and nothing on the startup path seems to reset them. Opening the catalogue through OpenCatalogue therefore keeps whatever the last run set for soundsOn, musicOn, backwardWords, timedGame and timeLimitChoice. Options are meant to last for one run only, so startup should reset every field in one place. Resetting them one by one wherever each is read would be easy to get wrong when a new option is added, so a single reset to defaults is the better choice. I still need to find where the catalogue form sets up shared state and put the reset there, before anything reads the options.

The test should first set every option to a non-default value: sounds, music and backward words false, timed game true, time limit choice 3. It then opens the catalogue with the test folder at 1000 by 700. Afterwards it checks that sounds, music and backward words are true, timed game is false, and time limit choice is 1. Covering every field, not just one, catches an option that the reset forgets.